The test helper that sets up a private plug-in folder can write only the configuration and the MIDI-learn map. The factory bank needs to go there too, the way an install puts it beside the library. Without it, tests cannot check that a fresh instance opens with the factory sounds instead of " INIT ".

PluginCopy makes a unique folder and copies the library into it. When it is given text, it writes KT-4R.ini and KT-4R.map there. The instrument will now load its factory bank from its config folder at start-up when no DEFAULT_BANK is configured. To test that, the fixture has to place a real bank file in that folder. A general list of paths copied in by their own filename fits better than a bank-only argument, because any later sidecar file can use it too. It defaults to empty, so existing callers stay as they are. The header needs the new parameter and a Folder() accessor, so tests can find the files.

copy_file throws if the source is missing, so a wrong path fails loudly rather than silently. Tests should pin down three cases: the factory programs appear when the bank lies beside the library, gain/channel/SysEx settings from the ini survive, and a configured but unreadable DEFAULT_BANK leaves " INIT ".